In the lean evaluator, arithmetic and comparisons on locals, such as a+b or i<n, and stores of those results into a local, go through a general recursive evaluation of each operand. Hot loops pay for that on every pass. These common shapes should evaluate faster while giving exactly the same results as the tree-walking evaluator.

Today evk handles Q_ADD through Q_NE by calling opnd on x.pa and x.pb. A leaf is a local slot or a number, so reading one is a single load, yet each still costs a dispatch through its own node. Every operator also carries its own copy of the arithmetic rules: division by 0 gives 0, and % truncates to int64 and gives 0 for divisors 0 and -1. I want to pull those rules into one num_op<K>. Then evk and the new specialised evaluators, evb for a local with a local or a number and evs for storing such a result, all share one definition and cannot drift apart. The declaration also adds post1, probably for x++ and x-- used as statements.

In FN::link, after every ef is set, a second pass asks leaf_ef whether a node fits one of these shapes. If it does and the node is an operator from Q_ADD to Q_NE, the operands go into the node itself: the left local into slot, and the right one into list when it is Q_SLOT, otherwise into num. Reusing the existing fields avoids growing LX. It has to be a separate pass because the operands' kinds must be final before it runs. I'm also making loop_on work out the for-increment and do-until condition once instead of calling after each pass.

The test should run every operator on fractions and negatives, with divisors 0 and -1, with a local that is set late, and with ++ and --, and check that the results agree with the tree calls.